The main window's hints are fixed Russian text. When the program is started under an English locale, the rest of the interface is meant to read in English, but the tooltips on the node table, the adjacency matrix and the three drawing/path buttons stay in Russian. The two tables also have no accessible names, so a screen reader announces them only as anonymous tables. These hints should follow the interface language, with Russian text unchanged when Russian is chosen. Both tables should get meaningful accessible names that follow the same language.

SetHints takes the two grids and three buttons and sets each tooltip with QStringLiteral. That pins the text to the source Russian: no translator installed at runtime can replace it. The other windows are moving to tr() calls and QCoreApplication::translate, for example the question box's buttons under "app::Question", so these hints are the ones left untranslatable. The grids get no accessible name at all. The node count box and the picture view are getting accessible names, and the tables should match them.

SetHints is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "app::Hints", in the same style as the "app::Question" strings. That keeps all the hint strings together in one context for the translation files. The Russian source strings stay as they are, so the Russian interface reads exactly as before. I'll also give StringGrid1 and StringGrid2 accessible names, "Таблица узлов" and "Матрица смежности", through the same context so screen readers get a translated name. This needs the QCoreApplication include. The long tooltips keep the same wording, including the note that weight-0 links are not drawn. The ranges in the node-table hint are left untouched, so translators see one message id per tooltip.

Elsewhere, the English translation file needs entries for every "app::Hints" string, or English users will still see Russian. I should check that the translator is installed before the form calls SetHints, because these texts are set once and not refreshed. The language test should check at least one tooltip, such as Button1's, against Russian or English depending on the run. An accessible-name check on the grids would be worthwhile too.